On a desktop that prefers a dark colour scheme, the program's own light look breaks. Captions and text on its pale window and button colours turn near-white and become hard or impossible to read. The program's palette should stay light, with black text on pale backgrounds, whatever scheme the desktop prefers. Otherwise users on dark desktops get unreadable screens.

Right now ownPalette creates a Fusion style through QStyleFactory and copies its standardPalette, role by role and group by group, into a palette whose roles are all set explicitly. The comment assumes Fusion's standard palette is fixed in Qt. That assumption is wrong: where the desktop prefers dark, Fusion's standard palette turns dark. Every role still comes through as explicitly set, so nothing the desktop sends gets resolved in, but what arrives is already dark text colours. The program's pale back colours then carry near-white captions. Asking some other style would probably have the same weakness, so I write the light Fusion colours out as a constant table of ARGB values. Each role gets one colour shared by Active and Inactive and a separate Disabled colour, and I keep setting every role in every group explicitly. That also drops the QStyleFactory include and the unique_ptr.

The existing test uses applyScheme, so the test applies darkScheme() with the dark preference on. It then checks, for Active and Inactive, that WindowText, Text and ButtonText are exactly black, that Base is white, and that Window lightness is above 200. That pins the light look in place no matter what the desktop prefers.